The demo generator writes its ".skd" templates and samples with a hand-rolled RTF writer. That writer fakes the header groups and hard-codes a page count of 1. Documents should be written through the real rich-text engine instead. The page count should then come from the document's layout, so the files match what the editor itself produces and reads.

Today SkdWriter builds the document as raw RTF in toRtf(). It emits the title, subject and a userprops block holding the comment and a static totalpages value, followed by plain paragraphs with "{{Category.Field}}" turned into MERGEFIELDs. save() writes that to a temporary file and renames it into place, throwing std::runtime_error. Its own comment calls it a stopgap until the engine's writer is available to the tools. Since it is, I drop toRtf() and the QByteArray include. The header keeps the same fields, but save() builds an engine document with the title, subject, comment (date and author) and page count as document variables, and it now throws rich::Error. Callers that catch std::runtime_error probably need a look.

Counting pages needs a layout, and a layout needs a QGuiApplication. So the tool's main switches from QCoreApplication and defaults QT_QPA_PLATFORM to offscreen when it is unset, because it shows no window. The tests should stop matching the raw RTF with regexes. They should read each file back through the RTF reader and check the title, date, author and page count, and that every merge field names a known category and column.